In the Qt front end, radio work runs on a plain std::thread. That thread has no Qt event dispatcher, so a Qt serial port opened there cannot get the notifiers it needs. The worker that carries out radio operations should run on a thread where Qt serial ports work properly.

OperationRunner starts its one long-lived worker as a std::thread in its constructor and joins it in the destructor. Every radio operation runs on that thread, and a port can stay open from one operation to the next. A Qt serial port created there belongs to a thread with no event dispatcher, so its socket notifiers cannot work. I can't just swap in a QThread, because the runner is shared code and shouldn't depend on Qt. So I'm adding a small WorkerThread interface with start and join. The runner takes one, and it defaults to a std::thread-backed standardWorkerThread(), so other callers don't change.

In this Qt file, QtWorkerThread wraps QThread::create around the body in a unique_ptr. join waits on it, and only if the thread was ever started. The destructor also joins, so dropping the object never destroys a QThread that is still running. Session then has to pass a QtWorkerThread to its runner. A test should check that both thread kinds run the body and that join returns after the runner's stop.